The statistics module covers reductions, arg-reductions and cumulative sums and products, but much of the rest of NumPy's statistics surface is still missing. There is no median or percentile, no weighted average, no NaN-skipping cumulative product, no nan_to_num or trim_zeros, no histogram, histogram2d, bincount or digitize, and no gradient, diff, ediff1d or trapz. Code that depends on these cannot be ported. These should be offered under their NumPy names, with results that match NumPy, including its NaN and empty-input behaviour.

This header declares the public entry points of brontel::stats. Today it stops at cumsum, cumprod and nancumsum, so the Python binding has nothing to dispatch to for order statistics, histograms, differences or integration. The implementations go in their own source files, for example the histogram and bincount files. The header only needs declarations for them, grouped by family with a short comment on each. It also needs string_view for trim_zeros's mode, utility for the pair that histogram returns, and vector for ediff1d's optional padding.

I keep the signatures close to what the binding layer already handles. Axes stay as std::optional<int64_t>, as in the existing cumulative functions. histogram takes its range as a raw PyObject* because it may be None or a pair. histogram2d_rs returns a PyObject*, probably because it builds a tuple of edge lists directly. I split bincount from bincount_weighted rather than taking an optional weights pointer, because the two have different rules. The unweighted one reads elements as signed values, skips negatives and gives minlength zeros when there is no data. The weighted one reads them as unsigned values and puts negatives and NaN in bin 0. Merging them would blur that. average does take an optional weights pointer, and its returned flag puts the weight sums beside each average in the same array.

Edge cases to check in the implementations: NaN goes to bin 0 in histogram, a zero span in histogram2d gives bin 0, and bin tables that cannot be represented raise MemoryError. Tests should cover each of these. They should also check median on the whole array versus per row and column of a 2-D array, percentile with keepdims, and average on both summation paths. The binding registrations still need to be added and checked against these signatures.